A failed `Result` still carries a value today: a default-built one, such as a null port pointer or an empty byte vector. Callers can read that placeholder without noticing, and tests end up checking for "null" or "empty" as though that meant "no result". Reading the value of a failed `Result` should fail loudly instead of quietly handing back something that looks real. A successful `Result` must keep its value exactly as it is, even when that value is zero, empty or null. Every test that reads results should use the new accessor `value()`.

Right now `Result<T>` exposes `value` as a plain public field next to `status`. When an operation fails, the field just holds whatever `T` default-constructs to. The serial test for an RS-485 mode that cannot be had checks `r.value == nullptr`, and the XBee framing test for an over-long API frame checks `r.value.empty()`. Both treat a default value as the way a failure shows up. For `Result<size_t>` from `Read`, a failure would look exactly like a quiet line that returned zero bytes. That ambiguity is what I want gone.

I plan to make the value optional inside `Result` and expose it only through `value()`. On a failed result it throws `std::bad_optional_access`, probably by forwarding to `std::optional::value`. I could keep the field and just document the rule, or assert in debug builds, but neither gives a test anything to pin down. A throw can be checked with `EXPECT_THROW`, which is the cleanest way to say "no port at all" or "no bytes at all". Standard optional semantics also mean I don't need a custom exception type.

Some edge cases need care. A successful read of zero bytes must still hold 0, and the quiet-line test checks that `value()` equals `0u`. An ok `Result` holding a `shared_ptr` or a vector must return it unchanged. The metrics test calls `endpoint.value().reset()`, so on a non-const `Result` the accessor has to return a mutable reference, not a copy. `ReadSome` only touches `value()` inside its `r.ok()` branch, so the throw never fires there.

Every caller in the project that reads `.value` as a field has to switch to `value()`. That covers the serial, XBee, UDP resolver, tailer store, protocol counter, metrics and INI mapping tests, and probably the production code too, which I still need to sweep. The tests should pin two things. A failed open or a refused frame throws on `value()`, while `ok()` stays false and the status message is still available. Successful results, including zero and empty ones, come back through `value()` unchanged.